The program is gaining a media player for alarm sounds and music lists. There is no way yet to turn the player's current mode into readable text. Status displays, logs and scripts need that text, the same way they already get names for dialog answers.

The dialogs file already turns enums into text. answerName gives a label for each Answer, and answerFromName maps a name back to its Answer. The Platform struct is about to get a MediaPlayer pointer, and the program assembly is about to install sound sources, music lists and alarm sounding. So the player's mode will need a readable label in the same way. I'll add playerModeName next to the answer helpers and include the media player header there. I keep it beside answerName, not in a new file, so all the enum-to-text code stays in one place.

The function switches over every PlayerMode value and returns a fixed lowercase label: "not ready", "stopped", "playing", "recording", "seeking", "paused" and "open". The switch has no default, so the compiler can warn if a mode is added later. After the switch it still returns "not ready", so an out-of-range value gets a defined string. I don't add a reverse lookup because nothing seems to need one yet. A test should check every mode's label and the fallback for a value outside the enum.